Unloading an entity while the scripts are being walked can release it while later commands in the same walk still refer to it. I want the whole script walk to count as a single entity walk, with anything unloaded kept in memory until that walk ends.

Today this file holds only placeholders for the unload operations. entity_unload_all stops and unloads all sound through sound_stop_all and sound_unload_all, and leaves the entity ring alone because the ring is always empty. entity_unload just reports success, and entity_unlink reports that nothing was found. An unload that waits for the walk to end needs to know whether an entity walk is open. So these operations belong next to that walk bookkeeping, probably in the entity I/O code, not here beside entity_reset and entity_shader. I will move them out of this file and drop the sound.h include, which only entity_unload_all used. Every caller of the three functions still needs a look so that it links against the new home.

The script update should open one walk before its first command and close it after its last, not once per script. A test with two scripts, each doing a mark and a wait, should check that both marks happen and that every host call is made at walk depth 1. It should also check that the brackets come to exactly one begin followed by one end. A slice given from outside any walk, as on the animation path, must keep releasing a script that ends in it.